The directory scanner's stop test only checks sibling directory "a", and only if it happens to exist, so a race where siblings are missing, left scanning, or report wrong totals goes unnoticed. Directories listed before a stop should always exist and end in a definite state: either finished with exact totals or marked incomplete.

Right now the test in DirScanner's StopMarksTheCurrentPathIncompleteAndKeepsFinishedTotals makes its check on "a" depend on a null test. When SubDir(&root, "a") returns nullptr, nothing is asserted about "a" at all. When "a" exists, the test insists it is not incomplete and has size 7. That is too strict when the stop hits before "a" is done. It is also too loose, because it says nothing about "z". The intended contract is that once a directory's children have been listed, each child node exists. After the stop, each child is either finalized with exact totals or flagged nfIncomplete, and none of them is left with IsScanning() true.

I'll loop over "a" and "z". For each one I ASSERT_NE that the node is non-null, expect it is not scanning, and check the size only when nfIncomplete is absent: 7 for "a" and 0 for "z". That way both timing outcomes pass, and a node that is missing or half-finished fails. I should still confirm that the scanner's stop path actually guarantees this for already-listed siblings.